Each context in a loaded instance costs more memory than it needs to, and a large filing has very many contexts. Every context stores its own copy of the entity text, even though the contexts of one filing nearly always name the same entity. Every context also carries an empty model-index tree that most documents never use. The goal is to cut the per-context footprint so that large loads take less memory. Behaviour must stay the same: signatures, stream save/load, and model index lookups and settings.

Today TContext holds Entity as a std::string, a uint64_t AddedNumber, and a TMHashTree ModelIndexes member that is built inline in every context. GetModelIndex and SetModelIndex forward to that tree. Other code reads the tree directly: the fact-set builder iterates it, and a reader test calls FindNode on it. So every context pays for a full hash tree, though most contexts never get an index. Every context also pays for a full copy of an entity string that its siblings share.

I will make Entity a TInternedText, so that equal texts share one stored string. GetSignature and SaveToStream then need Entity.Text(), and LoadFromStream assigns the string rather than moving it. The model-index tree becomes an owned pointer that stays null until the first SetModelIndex. The type already has a destructor path through the arena, but the tree must still be freed, so I add a destructor that deletes it. Setters can race for the first index, so the pointer is atomic and I install it with compare_exchange: the loser drops its tree and uses the winner's. Readers get a const accessor, ModelIndexes(), that can return null. GetModelIndex returns 0 when it is null, the fact-set code checks for null before iterating, and the reader test calls through the accessor. AddedNumber shrinks to uint32_t, and the instance's contextsAdded_ counter has to shrink to match.

Tests should pin down three things. Equal entities assigned from std::string or from string_view share the same Text() address. A fresh context has an empty entity. ModelIndexes() is null until the first index is set.